The native-query test double carries its own COM registration plumbing. That means a hand-written class factory, a once-only CoRegisterClassObject call, and a direct registry write that maps the ProgID to the CLSID. The same boilerplate probably appears in other test doubles. It makes this header longer and is easy to get subtly wrong. Registering the native-query database should go through the shared in-process registration helper used for test classes, with the same behaviour: created once per process, ProgID resolvable, log cleared.

Right now RegisterNativeQueryDatabase does three things. Guarded by a static std::once_flag, it calls CoRegisterClassObject with a TNativeQueryFactory, REGCLS_MULTIPLEUSE and CLSCTX_INPROC_SERVER. Then, every call, it opens the ProgID's CLSID key under ClassesRoot and writes the GUID string. Finally it clears NativeQueryLog. TNativeQueryFactory is a plain IClassFactory whose CreateInstance refuses aggregation and builds a TNativeQueryDatabase. None of this is specific to the native-query double. That is why I'd rather call the generic RegisterInProcess<TNativeQueryDatabase>(CLSID_NativeQueryDatabase, kNativeQueryProgID) from tests/support/InProcessClass.h than keep a private copy. The Oracle suites are being consolidated onto a shared fixture in the same spirit.

With the call in place, the factory class goes away, and so do the <mutex> and Registry.h includes, as long as nothing else in this header still needs them. The main thing to confirm is that the helper keeps the same semantics as the code it replaces. The class object must be registered only once per process. The ProgID key must be rewritten on every call, because tests run against a temporary registry that is reset between fixtures. Null ppv and aggregation must still be rejected. NativeQueryLog().clear() stays after registration. A test should check two things after calling this twice, each time in a fresh temp registry: creating the object by ProgID yields a working TNativeQueryDatabase, and the log starts empty.